In a text box, a refused typed character now raises a message box. That box takes the focus, so when someone types quickly, the keys typed after the bad one go to the message box instead of the text box and are lost. The box also has no way to cap how many characters it holds. A typed refused key should be dropped quietly. A short note under the box, in the current language, should say why. Screen readers should hear the note, the box should keep the focus, and the following keys should still land. Text that would overflow a set length should be refused too.

Today the key filter returns `TextBox::refuse(...)` for a character the box cannot hold. The box then shows a message box once for the whole text the character arrived in, whether it came from a key, a paste or a drop. For pastes and composed text this works well: the text is one unit, and refusing it whole with a box is clear. For typing it does not work. Each key is its own text, and the modal box grabs the focus, so the remaining keys of a fast burst never reach the box. The sibling tests for the option editor's code boxes and the channel name cells expected a message box and then typed the rest of the input in a second call. That hid the problem.

My plan is to split the refusal by where the text came from. A single typed key that is refused gets dropped, and a note appears in a child label under the box, named `TypingNote`, with the refusal words in the current `LanguageFlag` language. No message box appears and the focus does not move. Pastes, drops and input-method commits keep the existing refuse-whole-with-a-box path, because there the user acted once and the whole text is in doubt. I considered a tooltip or a status-bar message instead of a label. A tooltip vanishes and is easy to miss. A status bar is far from the place the user is looking. A label under the box sits where the eye already is.

Accessibility needs care. While the note shows, the box's accessible description becomes the note text, so a screen reader announces it. The label's accessible name carries the same words. When the focus leaves, the note clears and the description goes back to whatever the caller had set, here "code". So I have to save the caller's description and restore it, not clear it. A blank that the filter maps to 0 is dropped without a word, so typing "1 2" leaves no note.

The capacity part follows the same split. A box set to four characters refuses a fifth typed key with a note (blanks count as characters) and keeps taking keys if there is room. A paste that would overflow is refused whole with the box, and so is a commit from the input method. The count has to be taken after removing the selection, so typing or pasting over a full selection still fits. When a character breaks both rules, the character refusal comes first: "x4" typed onto "123" notes "Digits only ." and still lands the 4.

Other tests change with this. The code-box test in the option editor now types "12x3#" in one burst and expects the note and no box. The channel-name test expects one box fewer for a typed sign. The power-on text gets a capacity of 15, so its caller probably needs to set that limit. The test helper that types keys into whichever widget holds the focus at each step is one way to catch a stolen focus. Plain `keyClicks` on a fixed widget would hide it.

The tests should pin these points down. The resulting text, with the keys behind a refused key present. The focus and the active window unchanged. No message boxes for typing. The exact note text in both languages, including for a Latin-1 letter. The label's accessible name. The description swapped in and then restored. The note empty after the focus leaves. For capacity: truncation of typed input, whole refusal of a paste or commit with the box text, and a selection being replaced.